The image-reader tests describe each fixture with a struct called a "spec": the BMP tests use one, and the JPEG tests use a separate one. In tests whose whole purpose is to check a reader against a file format's specification, that word misleads. A reader can take "spec" to mean the format's rules instead of one concrete image: its width, height, depth, palette, masks and pixels. I want the fixture descriptions renamed so the tests read plainly, and I want both readers' tests to use the same word. Test behaviour and coverage must not change.

In the BMP test file, `BmpSpec` holds everything needed to build one test file. It carries width and height (5 by 3 by default), bits per pixel, compression, header size, top-down order, palette, masks, a pixel function and raw RLE bytes. `InfoHeader`, `Bits` and `BmpFile` take it by const reference and turn it into bytes. `Layout` pairs a name, one of these structs in a member called `spec`, and the colour each pixel should read back as. The JPEG tests follow the same pattern. `JpegSpec` holds size, colour space, samples, an Adobe flag and an APP1 body, and `EncodeJpeg(const JpegSpec& spec)` builds the file from it.

The problem is only in the words. These tests check how the readers follow the BMP and JPEG formats, and comments such as "what no code writes is black" are about what the format allows. So "spec" is easy to read as "the format specification". That confuses lines like `BmpFile(l.spec)` or `ASSERT_EQ(b.Width(), l.spec.w)`, which mean "this particular image". "Shape" says what the struct is: the form of one image as some writer would lay it out. I'll use `BmpShape` and `JpegShape`, rename the `Layout` member to `shape`, and rename the JPEG parameter and locals from `spec` to `shape`.

I keep it a plain rename on purpose. I could add a comment on the struct, or wrap the helpers in a namespace, but either way the misleading word stays at every use site, which is where readers trip. A more detailed name, such as one that mentions "fixture", would make the many `BmpShape s;` declarations longer without adding much. The structs live in anonymous namespaces inside the test files, so the rename can't reach production code. Even so, I need to check that no other test file includes or names these types, and that no other reader test has its own "spec" struct that should follow suit.

There are a few places a search-and-replace could miss. Most BMP locals are already called `s`, `r` or `odd`, and those names stay. `Layouts()` copies the struct into `r` for the 52, 56, 108 and 124 byte headers and into `odd` for the ten-bit masks. `CutFilesRaiseAndKeepTheBitmap` computes the last row's byte and padding sizes from `l.spec.w` and `l.spec.bpp`. `MaskedIcon`, the RLE test, the refused-depth cases and the over-budget size test each declare one. On the JPEG side, `Quadrants()` returns the struct, and the orientation and CMYK tests build locals named `spec` and set `app1`, `space` and `adobe` on them. Every field access there has to move to the new local name. A missed one either fails to compile or, if a different `spec` is in scope, silently points at the wrong object. So I'll look for leftover `spec` identifiers once the rename is done.

Nothing else changes. No field is renamed, no default value changes, and the byte layout that `InfoHeader` and `Bits` produce stays exactly the same. The test names and the layout name strings, such as "rgb24_topdown" and "bitfields32_10bit", stay too, so any record of test results still lines up.

No new test is needed, because no behaviour changes. The existing suite itself is the check. `EveryLayoutReadsItsPixels`, `CutFilesRaiseAndKeepTheBitmap`, `RunLengthCodes`, the refusal cases, `ClaimedSizeOverTheBudgetAsksForNoMemory`, the icon tests, and the JPEG orientation and CMYK tests should all build and pass unchanged. If one of them behaves differently afterwards, I've broken the rename, not fixed anything.